Some viewer scenario tests spend most of their time just waiting. The mini-panel hide-delay tests use a 3-second delay and wait up to 6 seconds. The camera-never-ready test sits through the full 101 polls at 100 ms each. Shorten these waits so the suite runs faster. Each test must still check the same behaviour, and the viewer must behave as before in normal use.

In this file, TheHideDelayLeavesTheMiniPanelUpInTheFullView writes DelayTime 3000 to the settings key. It then waits 6000 ms for the mini panel to hide and expects that it never does. That wait proves nothing beyond the timer having had time to fire, so it only has to be long compared with the delay. I am setting DelayTime to 1000, which the other file's comment calls the shortest delay, and cutting the negative wait to 3000 ms. That is three times the delay, which still leaves the timer well past firing before we conclude the panel stayed up. The views scenario that waits for the panel to hide gets the same 1000. I'll add a short comment at each place saying why the numbers are what they are.

The ready wait needs a different fix. The pause between polls is a fixed 100 ms inside main_window, and the test cannot change it from outside. I am moving the constant into startup_rules and letting ZVP_READY_POLL_MS shorten it. The value may only go down, to somewhere from 1 to 100 ms. Anything else falls back to 100: unset, empty, zero, negative, too large, or containing stray characters or a leading space. That way the environment can never slow the viewer or break its protocol. A table test of ReadyPollPauseMs pins each of those edge cases down.